The tests for date-and-time parsing cover only a few malformed inputs. Shapes such as a lone number, an hour with no minutes, too many time parts, or a date with too many parts deserve coverage too, so that each keeps raising EConvertError.

The ParsingDatesAndTimes test checks that StrToDateTime parses "2024/1/5 12:00:00", "2024/1/5 6:30" and a bare date. It then loops over bad strings, expecting EConvertError for each and printing the failing input. That list covers empty input, an out-of-range month or day, the wrong separator, a trailing slash, letters, four date parts and hour 25. It does not cover part counts at the edges: a single number with no slashes, a time with only an hour, a time with four colon-separated parts, and a date with six parts followed by a valid-looking time.

I will add "5", "2024/1/5 12", "2024/1/5 1:2:3:4" and "1/2/3/4/5/6 1:2" to the same loop, so the existing message still names any input that slips through. I have not checked whether the parser rejects all of these today. If one does not throw, the parser needs a fix rather than a weaker test. The other files changing alongside, the item counting and blank-line handling, do not touch this test.